The coverage test that checks every scrivet keyword counts commands only in ordinary generated sessions, and those sessions can end early on a quitting line. So a keyword that rarely comes up before the quit can go unexercised without the test noticing. Long sessions that never end should also be checked, and every non-ending keyword should appear often enough in them.

Today the scrivet test builds a model::Programs from its name, the empty word lists, the model file glob, `generated` and `readings`, then fills `words` from scrivet::kKeywords and `modelWords` from model::kKeywords. uncoveredCommands then checks that each word starts 100 or more generated commands. That check relies on sessions that a quit line can cut short, so it says little about long runs. Programs will gain a `generateLong` generator and an `endingWords` list, so I give scrivet a lambda that calls model::scrivetSession(rng, 2000). While walking kKeywords I also record each keyword whose command is scrivet::Command::kQuit as an ending word, so the long-session check skips it.

Because Programs gets two new members and is brace-initialised, the scrivet-prompt test has to pass `{}` for both. That leaves its long check off, which is right, since its generator has no long sessions. The new check runs seeds 1 to 20 and asks for at least 100 readings of each non-ending word. A test run should then show an empty report for scrivet.